The ShipTick tests have grown into a catch-all. Alongside the gun and shot checks they also cover steering (arrow and WASD keys, the crazy reversal), coasting after release, and stopping at the screen edges. The mouse-gun check is a two-row table just to add a one-player case. The table tests re-run the fixture's setup inside a loop, which makes failures hard to read. I want this suite to cover only firing and shots, with movement coverage kept with movement. The two-player mouse-fire behaviour should read as one plain test.

Right now the ShipTick fixture holds three movement tests before the firing tests. The first is a nine-row steering table checking that a held key moves the ship three pixels from the start position of 308, 435, reversed when `crazy` is set. The second is a coasting test checking that dx decays from 3 to 2.5 and dy from -3 to -2.5 in one tick. The third is a four-row edge table checking that the ship clamps at 0, 615 and 455 but keeps a speed of magnitude 3. After the keyboard-trigger test comes a mouse-trigger table with two rows. The two-player row expects fire on ticks 1, 22 and 43. The one-player row expects nothing.

Only part of that is about what a ship does on a tick with respect to firing. The steering, coasting and clamping checks test movement physics, and mixing them in makes the suite's name and scope misleading. The table-driven tests also call `GameTest::SetUp()` once per row, inside a fixture that gtest has already set up. That means every row after the first runs on a re-initialised world with no teardown in between, and the only clue to which row failed is the `SCOPED_TRACE`. That is workable but heavier than these cases need.

I am dropping the three movement tests from this fixture. I am not rewriting them in place. Movement coverage should sit with movement, and I still need to check that equivalent assertions exist or get added there. Otherwise the steering speed, the crazy reversal, the one-sixth coast decay and the edge clamps quietly lose coverage. That is the main risk here, and I want to confirm it before I'm done rather than assume it.

For the mouse gun I am collapsing the table to one straight test of the two-player case. It calls `player.init(true)`, holds button 1 at (320, 0), and expects `ticks_firing(43)` to be {1, 22, 43}. With a single case there is no loop, no re-run of SetUp, and no trace string. The fixture's own setup is enough. I am renaming the test so it no longer claims "only in a two-player game", since it no longer asserts the one-player side.

That leaves an edge I have to look at. Dropping the one-player row means nothing in this file pins down that a one-player game ignores the mouse button. If that rule still holds, it probably deserves its own small test wherever mouse or player-count behaviour is covered. If the rule is meant to change, the test for the new behaviour belongs with that change, not here. Either way I should check rather than leave it unstated.

The keyboard-trigger table and the shots test stay as they are. The tests remaining here should pin down the firing cadence: first-tick fire, then every sixteenth tick for the keyboard and every twenty-first tick for the mouse in a two-player game. They should also pin down that shots move, are drawn, and leave once offscreen. The `// clang-format off` marker before the trigger struct stays, so the remaining table keeps its hand formatting.